The widget's warnings and debug messages all go to Qt's default logging category. A user or maintainer can't turn one area's messages (model parsing, view, settings, desktop integration, data storage, shell) on or off without the others. Each message should carry its area, so that rules can filter it.

Right now, when RepetitionRule::RuleStringToRuleData meets an UNTIL= part with fewer than two pieces after splitting on '=', it reports "Recurrence Rule Err," plus the rule text through plain qWarning(). The same is true of the JSON parse errors in ScheduleDataInfo. Those messages land in the default category, so logging rules can't single out model problems. I'll send them through a model category, lcModel, declared in a small modellog header, using qCWarning(lcModel). I keep .noquote() and the message text unchanged, so the output reads the same apart from the category name.

A category per area fits the layering better than one app-wide category. The other areas get the same treatment: view, settings, desktop, data centre and shell each get their own header. Each lcX still needs a definition in a source file with a category name, and the build has to include it. This probably belongs in its own source file. A test should check that a malformed UNTIL rule emits its warning under the model category and can be muted by a rule that disables it.